The account-file interface still uses names from an older naming scheme. Free functions start with a capital letter, and the StagedFile members Path, Target and Commit do too. The session type is called TDataModule1, and one function is misspelled as FileExsits. The rest of the code is moving to lower-camel names and to a session type named for what it does. As long as this header keeps the old names, readers meet two styles side by side, and the misspelling keeps getting copied into callers. The wanted outcome is consistent, descriptive names throughout, with the behaviour of every function left exactly as it is now.

This header declares the account-file helpers. They cover validating a name, inspecting and checking a file, deciding whether a file can be copied from, the StagedFile write-then-rename helper, removing staged leftovers, listing accounts, copying, switching and deleting. The comments describe behaviour precisely, and none of that behaviour is in question. What is wrong is the naming. Free functions are capitalized (AccountNameProblem, CheckAccountFile, CopyAccountFile). StagedFile exposes Path, Target and Commit, even though its private removeTemp is already lower-camel. The session is forward-declared as TDataModule1, a name that says nothing about what it is. FileExsits is misspelled, and GetFileNames hides the fact that it returns account names rather than file names.

The surrounding code is already being renamed. The session becomes AccountSession in store/AccountSession.h. The dataset type becomes SqliteDataset with open, recordCount and value. The error header becomes platform/AppError.h. So the goal here is to follow that convention: lower-camel for every free function and member, and AccountSession in the forward declaration and in the copyAccountFile and switchAccount signatures. While I am at it I will correct FileExsits to accountFileExists and GetFileNames to accountNames. Those two are real semantic renames rather than just a case change, and both new names say what the functions return. I will keep every comment as it is, because the contracts do not change.

One alternative would be to keep the old names as inline forwarding wrappers while callers migrate. That would leave both spellings around indefinitely, and the rename is mechanical enough to do in one pass over the project. Another option would be to rename only the types and leave the function case alone, but that keeps the mixed style that prompted the work. So I am renaming everything in this header.

The matching source file has to follow. The definitions become accountNameProblem, checkAccountName, inspectAccountFile, checkAccountFile, copySourceProblem and StagedFile::commit. Internal calls change with them, such as checkAccountName calling accountNameProblem and copySourceProblem calling inspectAccountFile. The session's own methods that live in that file move too. createAccountFile now drives createTables, writeDefaultLayoutRows and writeDefaultSettingsRow through staged.path() and then calls staged.commit(false). The schema helper it uses becomes accountSchemaProblem. Every caller in the dialogs, the main window and the tests needs updating. The compiler will find most of these, but I still need to grep for the old spellings in comments and strings. The header comment above RemoveStagedLeftovers mentions ProgramLock, and I should check separately whether that type is being renamed.

A few edge cases need attention. Comments that refer to "StagedFile" or to other functions by name should stay accurate after the renames. The parameter in copyAccountFile and switchAccount is still called dm, which is harmless, though a later tidy-up might rename it. Any Qt signal or slot connected by string name to these functions would not be caught at compile time, so that needs a search. The rename itself must not change any message text, since the tests check that messages contain the target path.

The existing tests should pass with only their call sites renamed. The copy tests still assert that every row of every table matches the source. They assert that replace overwrites the target with exactly the source rows. They assert that without replace an existing file is refused, kept untouched, and named in the error. inspectAccountFile must still report the copied target as Sound. The suite names can follow the new function names. Beyond building and running the whole suite, there is nothing new to pin down, because behaviour is meant to be identical.